The terminal dialog tests that start zrhost with the real module on the example drawing and catalogue each repeat the same setup: build the SQLite catalogue, write zrnovo.ini and the drawing, launch in tmux, wait for the prompt. The no-colour connectors-screen test cannot reuse the shared start because it needs NO_COLOR in the environment. The duplication should go, so the setup is kept in one place.

The fixture already has startModule(columns, rows). It runs build-sqlite.sh, writes zrnovo.ini and drawing.dxf, starts the TmuxTerminal with HOME and ZR_SETTINGS_DIR pointing at folder(), and waits for "zrhost>". The new-connector dialog test and the no-colour connectors test still spell all of that out inline. The no-colour test also needs NO_COLOR=1, and startModule has no way to add an environment variable. I give startModule an optional map of extra variables, defaulting to empty, and merge it into the base environment. I use insert, so an extra key that is already present, such as HOME, does not override the base value. That is fine here, because callers only pass new keys.

Both tests then call startModule and bind a TmuxTerminal reference to the returned pointer, so their bodies stay the same. One difference remains. Inside the helper the catalogue build and the prompt wait are EXPECTs, not ASSERTs. A failed setup no longer stops the test early; it fails later at the first call.